From Python, a board's references can be learned over a device but not predicted from its parts as `zemctl learn --predict` does. A point's result also cannot tell whether its reference was predicted, or which single part faults likely explain a "different" verdict. Python users need the same prediction and diagnosis the command line gives.

This header declares the Python-side `Comparison` struct, built by `comparisonOf` from a board and a point result. Today it carries the verdict, net, net points and note, and nothing about prediction. The point result already has a `predictedBy` string and a list of likely faults. I add `predictedBy` as an optional string that is none when the reference was learned. I add the likely faults as a vector of (part, fault, match) tuples, which needs `<tuple>`. Plain tuples map straight to Python without a new bound type. `comparisonOf` copies both fields and leaves them empty when the result has nothing.

For `predictSignature` I declare a free function taking the `Board` and the optional models, tolerance, common net and point names, returning a dict summary. The zemctl command now hands its options to `predict::predictReferences` in a request, so the Python binding should build the same request rather than repeat the simulation setup. The error cases need care. A board without parts or a bad models file raises ValueError, or OSError when the file cannot be read. An unknown point raises KeyError. In each case the signature must be left unchanged.

Tests should check that `predicted` is false with `predicted_by` None for learned points, and that `likely_faults` is empty for verdicts other than "different". They should also check that a KeyError leaves the board untouched.